The spots in MakePlan that check typed values (the exclude patterns, the texts from PlanTexts) read awkwardly. Each check is wrapped so that it returns a throwaway 0, and the exclude check sits behind a separate emptiness test. I want these checks to read as plain statements, with no change in which inputs are refused or in the messages the user sees.

AsTyped runs a callable and turns any BuildError it throws into a UsageError. Today it is declared to return decltype(judge()) and passes that value back. Neither caller wants a result. Both lambdas therefore end in a comma expression, "return ExcludeList(o.exclude), 0" and "return PlanTexts(o, plan), 0", which builds a temporary or makes a call only to return 0. That is hard to read and hides what the call is for. Since both callers only need the side effect of possibly throwing, I'll make AsTyped return void and give the lambdas plain bodies. In the exclude case that body constructs a named ExcludeList local. Its argument is a member access and not a type, so the line parses as a variable definition. I'll drop the value-returning form and not keep it beside the void one; no caller uses it.

I also want to drop the `!o.exclude.empty()` guard so the call reads as one line. That depends on ExcludeList accepting an empty list without throwing, which I still need to check. A test should pin down three things. A bad exclude pattern still becomes a usage error with the builder's text. An empty exclude list is still accepted. An over-long text refused in PlanTexts still surfaces as a usage error.